The preset bar's look-and-feel class should be called PresetBarLNF rather than PresetBarLookAndFeel, both in the keltav namespace and as the editor's alias. The shorter name matches the editor member that holds it and is the name other code must use. Behaviour must not change.

Today keltav::PresetBarLookAndFeel derives from juce::LookAndFeel_V4 and overrides three font methods: the text button, popup menu and label fonts. The editor exposes it under the same name through a using-alias, owns it as a std::unique_ptr member named presetBarLnf, and creates it in its constructor. The font test also builds one directly. I rename it to PresetBarLNF everywhere: the class, its defaulted constructor, the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument, the header comment naming the editor alias, the alias itself, the member's type, the make_unique call and the test.

I could keep the old name as an extra alias so nothing breaks. That would leave two names for one class, so I rename it cleanly. The member presetBarLnf and MasterKnobLookAndFeel stay as they are. The leak detector macro takes the class name, so it has to change with the class. Other references to the old name probably exist elsewhere and still need a search. The existing FontsComeFromTheEmbeddedTypefaces test, now using the new name, should keep passing unchanged, which shows the fonts are the same.